Every public header of the platform library repeats the same six-line preprocessor block and its explanatory comment to open and close default symbol visibility while the library builds. The copies can drift apart. The rule should be written once and shared by all these headers.

Today this header, which declares OutputDebugStringW and maps OutputDebugString to the A variant, wraps its declarations in an #ifdef TFPLATFORM_BUILDING guard that pushes GCC default visibility and pops it at the end. The comment explains the guard. libtfplatform.so hides everything else, and for any other code the pragma would make GCC mark inline constants unique, which keeps a module that includes them from unloading. Every other public header (types, bstr, variant, registry, the dao files, and so on) carries the same block word for word. A fix to the condition would have to be made in every copy.

I'm adding a shared header, tfplatform/exports.h, with begin and end macros that hold the guard and the comment once. Each header then includes it and brackets its content with TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END. A pragma can't be emitted from a plain #define, so the macros probably need _Pragma. The begin and end must stay paired, and the end must follow the closing brace of the extern "C" block. A test should check that the exported symbols of libtfplatform.so are unchanged. It should also check that a consumer built without TFPLATFORM_BUILDING still unloads cleanly.